Several lines in this benchmark source run past the project's formatting width: long SQL string literals, `openSqlite` calls and the one-line `quantity()` accessor. One benchmark registration also sits on a single line while the one beside it is chained across several. As a result the file does not match what the formatter produces, a formatting check would flag it, and later diffs get noisy when someone finally reformats it. The file should be laid out the way the formatter wants, like its sibling benchmark sources, with no change to behaviour, queries or benchmark names.

In its current state the file works but is laid out for a wider line than the formatter now accepts. The `LineShop` constructor builds its product query as one very long literal and opens the database with the path and `CreateIfMissing` on a single line. It also inserts the seed product with a literal that overruns. `quantity()` is a one-liner that runs well past the limit. In `bareBalance`, both the cursor over `Movimentos` and the ternary that adds entries and subtracts exits are too long. In `SaldoAntProd`, the `openSqlite` call is broken after the `=` instead of at the argument. The `SaldoAntProd` registration is a single chained line, while `MovementLines` just above it already puts each `->` call on its own line.

The cause is simply that this code is laid out for a wider column setting. The neighbouring benchmark sources need the same re-wrap, such as the `SubGrupos` insert and the `Shop` path selection. So the sensible move is to run the project's formatter over the file rather than hand-tune it. That way the result is exactly what a check would expect, and nobody has to argue about where each break goes.

I am not going to restructure anything while I am here. I could pull the SQL out into named constants or helpers to shorten lines. But that changes the shape of the code for a cosmetic reason, and it would make this edit harder to review as "formatting only". Wrapping arguments and breaking a long literal into adjacent literals keeps every identifier and every call where it is.

The one real risk is in splitting string literals. Adjacent literals concatenate with no separator, so each break must keep its whitespace. In the product query, I split after "Quant " so the trailing space survives and the query still reads "Quant IS NOT NULL". The INSERT into `Produtos` moves inside `QStringLiteral(` onto its own indented lines, but its two pieces keep their text, including the space after "VendasAno)". Everything else changes only where lines break: argument lists, the ternary's second branch and the member-function chain on `BENCHMARK`. The name "op/saldo_ant_prod", the iteration count, manual timing and the microsecond unit all stay as they are.

Nothing else in this file needs to change. The sibling benchmarks are being touched in the same pass, and some of them also pick up real behaviour changes. Those belong to their own files, and here I keep strictly to layout. If the formatter configuration itself has changed, it is worth confirming that every source under the benchmark directory is reformatted together, so the check does not fail on a file nobody edited.

There is no behavioural test for a reformat. What should pin it down is running the formatter in check or dry-run mode over the file and seeing no further changes. The benchmark target should still build, and a run should still report the same benchmark names. Comparing the SQL text before and after, character for character, is the cheapest guard against a lost space at a literal split.